On a multithreaded engine, every grouped step in the wave-optics engine pays to start worker threads. For small grids that startup costs more than the whole step. The per-tuple coefficient tables are rebuilt with no memory limit that anyone can set. A configured thread count of 2 or more should give threads that last as long as the engine and are used by every step, and the run loop between steps should be able to use them too. Results must not depend on the thread count. The coefficient memory should be capped, with a way to inspect what is cached. The last step's distinct tuple count should also be visible.

The engine today has a multithreaded flag and a thread count. As far as I can tell, a step that wants parallelism sets up its own workers each time. For a small grid that overhead costs more than the step itself. The spectral path in the scalar step also transforms the input fields in place, inside a scope guard that transforms them back at the end. It computes the single-tuple case inline instead of using the grouped sum. That works, but it changes the inputs and duplicates logic.

My plan is to give the engine an owned TWorkTeam, held in a unique_ptr and created once when the thread count is 2 or more. Its lifetime is the engine's, so it is created and destroyed exactly once. I also add a TSpectralSum member that owns the FFT setup, the panel buffers and the coefficient cache. TSpectralSum::Setup takes the grid and the team pointer. It clears the cache only when the grid size, K0, DZ or the k-spacings change, and it sizes the panels per worker. I'll expose WorkTeam() so the run loop can reuse the same threads between steps. It returns null when the engine is single-threaded, so callers must handle null. I'll also add SetCoefficientBudget, which forwards to the cache budget with least-recently-used eviction, plus a read-only CoefficientCache() and GetLastTupleCount(). The homogeneous case becomes a one-tuple grouped sum through BuildUniform, and polar slices are rejected there.

Tests should pin down several things. The same input must give identical results with 1 thread and with several. The inputs must be unchanged after a step. Changing the grid must clear the cache, while repeated steps on the same grid must keep it. A small budget must evict tables. WorkTeam() must be null for a single-threaded engine.